When `quandrel-pass fix` finds no correction, its message always blames the length: "it has N characters, a password has 45". It says this even when the password has the right length and the real fault is bad symbols or a checksum mismatch. The typed text and the characters it reports as replaced or taken out are also printed raw, so control or other unprintable characters can garble the terminal. The message should name the actual problem, in the same length wording `check` and `diff` use, and every echoed character should be printable.

Today `runFix` calls `checkPassword` only to test `valid()` and then drops the result. When `suggestRepairs` comes back empty, the error message hard-codes "(it has <size> characters, a password has 45)". For a 45-character password that no two-character change can fix, this tells the user the length is wrong when it is not. The password itself and `change.from` in the Replace and Remove cases go straight to the stream. `change.from` comes from what the user typed, so it can be any byte. `change.to` is a symbol the repair chose, so I will leave it as it is.

I'll keep the `PasswordCheck` in a local and pass it to a small helper that explains the failure. If `check.length` differs from `kPasswordLength`, it uses the shared `lengthProblem` wording, the same wording `diff` uses for a wrong length, so the commands agree. If the length is right and `check.problems` is empty, the only fault left is the checksum, so it says the checksum does not match. Otherwise it counts the bad places, with "character is" for one and "characters are" for more. I considered listing each bad position as `check` does. I am not doing that here: fix's job is the correction, and listing each position belongs to `check`. For output, I'll pass the password through `printableText`, and each single `from` character too, by wrapping it in a one-character `string_view`.

Tests should cover three cases. First, a right-length password with several bad symbols and no repair should report the count, with correct singular and plural, and no length text. Second, a wrong-length password should give the shared length wording. Third, a typed control character should show up in printable form, both in the failure message and in a "taken out" or replaced line.